The notifier tooltip's wording ("when the last check ended and how", the "N messages" count, and the one-line server or socket detail) lives in the POP3 mail-check code. That code should only handle the protocol, and the tooltip wording belongs with the rest of the notifier's display helpers.

Today the POP3 module formats the tooltip. It stamps the outcome with a yyyy/MM/dd HH:mm:ss time and picks "1 message" or "N messages". It also turns server text into one printable line. The same module also holds the blink sequence, the check and conversation intervals, the TLS port, the certs folder and msUntilNextSecond, so it pulls in the settings store and the test seams. None of that is protocol logic. I'll move the three text helpers unchanged into the notifier header that already holds visibleText and clickOpensMenu. That header needs QDateTime for the outcome signature. Rewording the helpers during the move would be a separate change.

Their behaviour must not drift. Only the exact string "1" is singular, so "0" gives "0 messages". The detail helper keeps characters from 0x20 to below 0x7F, turns a tab into a space, drops everything else (including CR LF and escape bytes), stops at 120 characters and then trims. The outcomeTexts test moves into the notifier test, with its exact expectations kept: the date line, the ERR line stripped of CR LF, "a[31mb c", and the 120-character cap. Callers that reached these helpers through the POP3 header probably need their includes checked.